Path case matching stops at the first folder entry that matches a component without regard to case. When a folder holds entries that differ only in case, such as "DATA" and "Data", a file that lives under the other entry is never found. Matching should try each such variant until the whole path resolves.

Today MatchCase keeps a component in the case given if it exists. Otherwise it replaces it with the folder entry that equals it without regard to case, the first in byte order when several do. From the first component that matches nothing on, it keeps the case given. That greedy choice fails when sibling folders differ only in case. "/data/other" goes to "/DATA" and then misses "other", which is only in "/Data". I want a search instead. Each component tries its exact name first, then the case-insensitive entries in byte order, and backtracks until the full path resolves. When nothing resolves the whole path, the choice that resolves the most components wins, the first in that order among equals, and the rest keep the case given.

The header comments need rewording to match. The tests should pin down each rule with a FakeDisk holding "/DATA" with "img" and "/Data" with "other" and "sub". "/data/other" resolves through the second variant. "/Data/IMG" tries the exact "Data" first, but it only resolves through "/DATA/img". A new file, "/data/new.bin", falls back to the first variant. "/data/sub/new.bin" follows the deepest match.